The app window header and the code around it still keep names, default strings and section paths in std::u16string, while the rest of the code is moving to the project's own string buffer and plain char16_t pointers. This means conversions wherever the two meet, and an extra <string> dependency. The window's name, its defaults, and the section path it builds should use the project's string handling. Callers of IAppWindow should get a char16_t pointer back for section paths.

Right now AppWindow stores its name as a std::u16string. AppWindowDefaults holds onMClick, defaultSkin and skinResourceType as std::u16string initialised from literals. getSectionPath is const and returns a fresh std::u16string built as name + "\\" + section. Skinner, the localizer's getText, the plinkett Dialog's TimerView labels and its saved after-fields all work the same way. I want the window header to stop pulling in <string>. The defaults are only ever literals, so const char16_t* is enough for them. The name goes into a str::StrBuffer, set in create with set(name), and getName returns a reference to that buffer.

Returning a pointer from getSectionPath means the text has to live somewhere. A new StrBuffer member, pathBuffer_, holds it. getSectionPath fills it with the name, a backslash and the section, then returns cStr(). So the method can no longer be const. The IAppWindow override changes to match, which probably has to follow in the interface as well. There is one edge case: the returned pointer is only valid until the next getSectionPath call on the same window. Callers that hold two paths at once, or keep one after another call, still need a look. The FakeAppWindow in the dialog test needs the same treatment with its own buffer. The test assertions that compare against u16strings move to equals() or cStr(). Tests should pin down that the section path is still "MainWindow\\" + section, and that the dialog labels and restored after-fields keep the same text.